The command line lags behind the fade engine. Fade curves and kept entries reach the single fade but not the whole-screen fade. A table cannot be played there and back. A fixed colour cannot be given as a source (word:XXXX, one to four hex digits); today it is taken for a file. There is no way to see what a table costs, and no way to export a fade as artwork (a GIF or a sheet). I want every fade command, preview and art export to honour the same fade options, and the cost to be printed on request.

Today `Produce` builds `ScreenFadeInputs` from five fields: tops, bottoms, palette count, simple fade and dark bit. The core's inputs now also take a curve and a keep mask, as the screen-fade test shows, so the whole-screen fade drops both. The single fade goes through `ComputeFade(state)`, which has no notion of a play order. `IsNamedPalette` accepts only black and white, and `LoadSource` sends anything else to `SourceKindOf`, so a word source would be read as a path. I mean to close these gaps in one place, so that fade, preview and art share one way of building inputs.

I add small helpers. `ScreenInputs` fills all seven fields from the options. `ComputeSingleFade` computes the state's fade, reorders its steps with `StepOrder(paletteCount, thereAndBack)` and then sets `paletteCount` to the table's steps, which is 2P - 1 when played there and back. `ScreenFades` computes and reorders every table. I would rather reorder computed steps than teach the engine about direction, because the engine's results stay the same and the order is a playback matter. Since the preview's step count can now differ from `o.paletteCount`, `checkSize` has to take the step count explicitly. The whole-screen preview passes `order.size()` to both the size check and `PreviewParams`.

Word sources are tried in `LoadSource` before the source kind is looked at, through `WordSourcePalette`. `IsNamedPalette` also counts them, so a word gives one palette whatever the options. The option parser already rejects a malformed word with its own message, so a bad word should not get this far.

Stats are awkward because `Produce` returns a writer that runs later, in `Emit`. For the streamed whole-screen fade, the table is only computed as it is written. So I pass a `TableStats&` that the writer lambda captures by reference. Inside, a `TableMeter` is fed each frame only when `o.stats` is set, and the lambda assigns `stats` once `WriteScreenFade` returns. `RunCli` therefore prints `StatsLine(stats)` to stderr after `Emit`, never before. The other fade and preview paths measure eagerly with `MeasureTable(WordsOfFades(...))`. Building the whole screen's words first just to measure them would undo the streaming.

The art command reuses the same loading. One case needs care: a GIF plays back and forth itself, so the there-and-back order is only baked into the tables for sheets. `ArtPlayback` gets the flag only when the sheet has not already used it. Its step count is the original `paletteCount`, taken before `ComputeSingleFade` changes it. A failed export throws `Failure`. A warning is printed to stderr with the art path, and the bytes are still written.

Tests should pin down several things. A there-and-back table has 2P - 1 steps in the right order, and the preview size uses that count. A word source loads as one palette and is not opened as a file. Kept entries stay at their top's word in every frame of the screen fade, and the curve reaches it. The stats line appears on stderr only when asked for, and it matches for both the streamed and the eager paths. A GIF with there-and-back keeps P steps per table, while a sheet gets 2P - 1. The core's `ReorderSteps` and `StepOrder` probably deserve their own checks too.